With SDL 3, when SDL reports that an audio output was removed without naming the game's device, the game waits a moment and then checks the output list. If any output has left the list by then, the game assumes the removal was someone else's and keeps going. That misses a real case: a headset is unplugged and, within that same moment, the game's own output goes too (for example, the sound server dies). One output left the list, so the game never notices it has lost sound. The game should still catch its own loss in that case. Unplugging another output alone should still leave the sound and the log untouched.

Today `DeviceRemoved(0)` marks a removal as pending and sets when to look, `now + kRemovalSettles`, but only if no removal is pending already. Later removals inside that window just fold into the one already pending. When `Update` looks, `TheGamesOutputWent` compares the current list with `g_outputs`. An empty list gives kGone. If every earlier output is still listed, the result is kMaybe, because an output removed and added again at once looks unchanged. If any output is missing, the result is kNo. So the decision is all or nothing: as soon as one output has left, every removal word in that window is blamed on it.

That is the cause. Under SDL 3.2 the game's dead device can stay listed, so its removal need not show in the list at all. A headset unplugged followed by the sound server going away leaves one output missing from the list but two removal words from SDL. One of those words is unexplained, and it may well be the game's. I want to count the removal words since the game last looked and compare that count with the number of outputs that actually left. If there are more words than departures, the result is kMaybe; otherwise it is kNo.

To count, I keep `g_removalWords` next to `g_removalPending`. In `DeviceRemoved(0)` I reset it to zero when no removal is pending and increment it on every word. The path in `TakeTask` that sets a pending removal sets it to one. `Update` hands the count to `TheGamesOutputWent` and clears it in the same step with `std::exchange`, so words that arrive after that count toward the next look. In `TheGamesOutputWent` I replace the `std::includes` test with `std::set_difference`, which gives the outputs that left. It relies on both lists being sorted, as `std::includes` already did, so I should confirm that `ListedOutputs` still returns them sorted. I also considered counting only removals that arrive after the first departure, or widening the wait. Neither is simpler than counting, and a longer wait would delay every recovery.

Edge cases: one word with nothing gone is still kMaybe, so the removed-and-re-added case behaves as before. One word with one output gone is kNo, so the lone headset still leaves the sound and log alone. An empty list is still kGone, whatever the counts. A count of zero with nothing gone would now give kNo instead of kMaybe. That should not happen while a removal is pending, because every path that sets one also sets the count to at least one, but I want to check that. Words that name the game's device take the `Lose` path and never enter the count. The branch that uses `TheGamesOutputLeft` when `g_output` is set ignores the count, and the exchange is not evaluated there, so it does not clear it.

Tests need care, because SDL's own removal event can arrive after its list has already changed. A test that flushes events and then calls `DeviceRemoved(0)` by hand should first wait until the list has changed and SDL's removal event has arrived. Otherwise a late real event would add a stray word. One test should pin the new case: unplug the headset, then remove the game's output within the settle window, with two words and one output gone, and expect the loss to be noticed and the sound to come back. The existing case should still hold: the headset alone leaves playback uninterrupted and adds nothing to the log.